When an extraction into a folder of its own ends up at a numbered name because the first free name got taken while it ran, its task still shows the title and detail for the name it was queued with. It should name the folder it actually wrote, so the user can find the output.

Right now `describe` builds a task's title and detail from the request alone. `extractIntoNewFolder` can move the output to the next free name while the task runs, and it records that in `live.outputPath`. Nothing turns that final path back into text, so the shown text keeps pointing at the name the request was queued with. I want a static `describedAt(request, output)` that copies the request, puts `output` into whichever part `taskKindFacts(kind).output` says the kind writes (`path` or `destination`), and runs the same `describe` on the copy.

Reusing `describe` this way keeps the wording and translation keys in one place, instead of a second formatter that could drift from the first. A kind that writes no output of its own returns `std::nullopt`, so callers keep the description they already have. The call sites that show finished tasks still need a look. A test should check that an extraction redirected to a numbered folder is described with that folder, and that a kind without output gives none.